On the child support result window, a user can enter a party's monthly net income by hand and press Adjust. If that figure is one the run cannot compute with, such as 1e40, the run's message "The child support calculation stopped…" appears. The window and the printed report should then still say which nets are entered by hand as they were before: "Manual Inc Adj = Claimant", not "Both". The payer's net and the transfer should keep their earlier values. Once the figure is typed again correctly, later Adjusts for either party must work normally.

On Form5, each party has a box and a button: NewClaimNet with ChangeClaimant, and NewOtherNet with ChangeOther. Typing a net and pressing the button sets cv.Results.ManualNetState. After a claimant-only Adjust it is 2, and after both parties are entered by hand it is 4. The case data canvas in Picture7 and the report print a line from that state, such as " Manual Inc Adj = Claimant" or " Manual Inc Adj = Both". The worry is the order of work in the Adjust handler. It probably records the party as hand-entered before the rerun, so a run that stops on an impossible figure can leave the state saying "Both" while the incomes and transfer still belong to the earlier run. The window, the report and any later Adjust would then disagree with the numbers on screen.

The fix belongs in the Adjust path: the manual-net state should only change when the run it triggers completes. That still needs a look in the handler itself. The other approach the code invites is to restore the state after a failure. I would rather not change it until success, because any restore would also have to undo whatever the canvas and report already drew. The companion worksheet test makes the same point for a stopped run: nothing transfers and what was shown stays.

The test needs a real typed case, not a prepared CaseVars, so I use the TypedCase fixture. It opens the Express screen, clicks ChildSupportButton and finds Form5. I type "$1,250" for the claimant and assert that the state is 2 and that Claim.MoNetIncome is 1,250. I save the transfer and the payer's net. Then I type "1e40" in the other party's box and press ChangeOther.

Checks after the refused Adjust:
- exactly one prompt, starting with "The child support calculation stopped";
- ManualNetState still 2;
- the payer's net and MoChildSupportTransfer equal to the saved values;
- the Picture7 lines still containing " Manual Inc Adj = Claimant".

For the report I trigger the PrintReport menu item, find the FormVS preview and collect the text runs of page 0 from its VS document. That needs the PreviewControl header. I close the preview with Exit_Click and assert that the printed text has the Claimant line and not the Both line, so the report and the screen are checked separately.

The edge case that matters most is recovery. A stuck state or a leftover flag could make the next Adjust fail silently. So I select the other party's box, type "$2,000" and press Adjust, expecting state 4 and a payer net of 2,000. I then retype the claimant's net as "$1,300" and press Adjust, expecting 1,300 and the "Both" line on the canvas.

Finally, the prompt count must still be one at the end. The good Adjusts must raise no message of their own, and the refused one must be reported once, not once per redraw. The failing figure comes from a typed entry, so the test drives keyClicks and mouse clicks rather than setting values directly. That keeps the check on the real parse-and-run path.